After a reader has gone through an eight-bit file whose last line held bytes foreign to the chosen code page, opening a UTF-16 file with the same reader still reports foreign bytes for its clean lines. A new file's lines should report foreign bytes only if they actually contain some, in any encoding.

Right now m_bForeignBytes is cleared in only one place: at the start of a new line inside ReadEightBitPart, and only after the early return for ended input. Open resets m_bInLine, m_bEof and the rest, but not this flag, and the UTF-16 path never touches it. So a reader reused from a code-page file to a UTF-16 file keeps the stale true from the old file's last line. Adding a reset to the UTF-16 reader as well would duplicate the logic. Instead I move the "new line, so clear it" step into ReadPart, ahead of the m_bFailed check and the encoding dispatch, so it holds for every encoding. I also clear the flag in Open, so LineHadForeignBytes is false before anything is read.

The test reuses the reader after the file read in the chosen code page is exhausted. It opens a UTF-16LE file holding a BOM and a single "a", reads one part, and expects LineHadForeignBytes to be false.